The backup-list test fails when the suite runs against PostgreSQL. It assumes every manual backup is a "dbMain-…-manual.db" file copy, but a server backup is a dump named after the database. The test should accept the right file name for each engine and report the actual name when it fails.

Right now the test makes one manual backup and reads the first row of the list. It checks that the kind column says "수동", then that the file name starts with "dbMain-" and ends with "-manual.db", then that the size ends in " KB". That name fits SQLite, where a backup copies the database file. On a server the backup is a dump, so the check can never pass there. Running the same test on both engines is the goal, so the assertion has to branch on TestEnv::onPostgres(), the same way other tests branch.

On PostgreSQL I check only that the name ends in "-manual.dump". I don't pin the prefix, because the dump is named after the database, and that name probably depends on the test environment. On SQLite I keep the existing prefix and suffix check. I switch both branches to QVERIFY2 with the file name as the message, so a failure prints what was actually produced. The kind, size and prompt checks stay as they are.